Several test files each carry their own private helper for reading a whole file into a string as raw bytes, and some also have one for writing bytes out. The copies go by different names (ReadFile, Read, WriteFile, Write) and differ slightly: one writer creates the parent folders first and the others do not. The generate command test, the FTP site list test, the upload command test and the pipeline test should all use one shared pair of byte read/write helpers from the test support code. Then the tests read alike and a fix to file handling lands in one place.

In the generate command test the fixture has a static ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests use it to check page text, such as the escaped label in index.htm or the counting template's output in index1.htm and Sub/index.htm. They also use it to compare whole JPEG files, checking that the watermark changes main/p0.jpg but leaves thumb/p0.jpg alone. The FTP site list test has a free ReadFile that does the same with an ostringstream, plus a WriteFile. The upload command test has Read and Write, and its Write calls fs::create_directories on the parent first. The pipeline test already calls ReadFile and WriteFile through its fixture.

The need is duplication, not a failing test. Four copies of the same binary slurp are four places where someone could forget std::ios::binary. That matters here, because the tests compare byte for byte: the FTP site list layout is checked to the exact size and header bytes, and JPEGs are compared for equality. I want one ReadFileBytes and one WriteFileBytes in a small support header alongside TestFolder.h and ShellCommand.h, and each test includes it. The "Bytes" suffix says these are raw reads and writes with no text-mode translation, and it keeps them apart from any other ReadFile names in the project.

I could keep the fixture-local helpers and just rename them, or put them in TestFolder.h since that header already deals with paths. A separate header is cleaner. TestFolder is about making fresh folders, and not every test that reads bytes needs that. The pipeline test takes string paths (Output() + "index.htm"), while the others take fs::path. The shared helpers should therefore accept an fs::path, which a std::string converts to implicitly.

The main edge case is the upload test's Write. Its SetUp writes Album()/"main"/"a.jpg" before that folder exists, so the shared WriteFileBytes must create parent directories as that Write does. For the FTP site list test this is harmless, because its path's parent already exists. Reading a missing file should probably still give an empty string, as the ifstream-based readers do now, because some tests may rely on that rather than on an exception. I'll check how the generate test uses it after deletions.

In the generate command test I delete the static ReadFile and replace its uses with ReadFileBytes: the modern template page and index checks, the index1.htm prefix and Sub/index.htm contents, the plain album's Sub/index.htm, and the main/thumb watermark comparisons. The FTP site list test drops its ReadFile and WriteFile, and its layout, round-trip and damaged-file cases switch over. The upload test drops Read and Write. The pipeline fixture's helpers need a look, since its callers now use the shared names. Any `<fstream>` and `<sstream>` includes left without a user can probably go, though I should check before removing them.

No new test is needed. The existing assertions already pin down the behaviour the helpers must keep. The FTP site list size and round-trip equality fail if bytes are altered. The watermark checks fail if reads are truncated. The upload SetUp fails at once if the writer stops creating parent folders. So the suites passing unchanged after the swap is the check.